Several test suites each carry their own hand-rolled NTFS image helpers: byte writers, MFT record builders, run encoders and boot sectors. These copies have already drifted apart, for example in how each lays out a record. We want one shared set of NTFS test builders that every suite uses, so a fixture fix lands everywhere at once.

Today `DiskBuilder::ntfs_boot` fills a boot sector by hand. It writes the jump byte 0xEB, the "NTFS    " OEM id, bytes per sector, 8 sectors per cluster, the total sectors truncated to 32 bits at offset 40, 4 at offset 48, the 0xF6 record-size byte, 1 at offset 68, and the 0x55AA signature. The volscan, rawscan and ntfs unit tests duplicate put16/32/64, record, attribute and run builders in the same hand-written style.

I'm moving all of that into one shared header. `ntfs_boot` then calls `write_ntfs_boot` on a span over the sector, passing `bytes_per_sector` and `total_sectors` and leaving everything else at defaults. Those defaults need to reproduce what the old code wrote, including the 1024-byte records, or existing partition tests will change meaning. I should check whether the helper now stores the full 64-bit total instead of truncating it. `sector_size_` may be wider than the field's type and needs checking too. A test should build a boot sector through `DiskBuilder` and confirm that the partition and NTFS detection results don't change.